Text labelled as UTF-16 or UTF-32 sometimes comes out garbled when the label does not exactly match one of the six canonical wide-encoding names. The wide-character check treats any name that merely begins with "UTF-16" or "UTF-32" as wide. And when decoding under the canonical name fails, the fallback retries with the label exactly as written, which hands UTF-16/32 data to Qt, and Qt reads it in the wrong byte order. Wide encodings should always go through our own decoder, which handles byte order correctly, and only the exact known names should count as wide.

Right now `isWide` compares only the first six characters of the name against "UTF-16" and "UTF-32". Any name that starts that way counts as wide, even one that is not among the names `decodeWide` actually understands. Separately, `canonicalCharset` keeps its own local table of the six wide names (UTF-16, UTF-16BE, UTF-16LE, UTF-32, UTF-32BE, UTF-32LE) and returns the matching canonical spelling, ignoring case. So there are two notions of "wide" that can drift apart. I'll move that table to file scope and have `isWide` do an exact `qstrcmp` against it with `std::any_of`. Then both places share one list, and `isWide` is true only for names the canonicalizer can produce.

The real bug is in `decodeLabelled`. When `tryDecode` on the canonical name fails and the raw label differs, it retries with the label as written. For a wide encoding that retry goes to Qt's decoder, which gets the byte-order handling wrong compared with our BOM-aware path, where no BOM means big-endian per RFC 2781. The result is garbled text that looks like success. I'll skip that retry whenever the canonical name is wide. The failure path after it already chooses the name when `isWide` holds, so it stays on our decoder.

`decodeWide` and the byte-order handling themselves stay as they are. Tests should cover three cases. A lowercase "utf-16" label on BOM-less big-endian data should decode correctly. A label in another case spelling whose first decode fails must not fall back to Qt. And a name that only starts with "UTF-16" but is not in the list should no longer count as wide.